A record file that ends partway through its record still reads as a success today. The fields past its end come back as zero or empty, and they overwrite whatever the caller had in memory, so a truncated ship or strategy file quietly turns into a half-blank record. A damaged file should be reported as damaged, with a message giving how many bytes it holds and how many its record needs. The caller's record should stay untouched.

Separately, a save that is killed midway leaves its temporary file in the folder, and these pile up. The next read or save in that folder should clear them without touching anything else.

Right now `RecordReader` never reads past the end of its image. Fields behind the end stay zero, and `truncated()` only tells me that the position has run past the size. `readRecordFile` returns a plain bool that is false only when the file cannot be opened. Otherwise it assigns `fromBytes<Rec>(bytes)` straight into `rec`, so an empty file gives an all-zero record and a caller cannot tell it from a good one. The strategy reader does its own version of this: it copies the file's bytes over a default image and parses that image. A short strategy file therefore gets a tail of default bytes with no sign that anything was missing.

To describe a damaged file I need two numbers: its size, and how far the record needs to go before the first field the file cuts. The reader already passes every read through `advance`, so that is where I'll note the first time `pos_ + k` exceeds `n_`. That position becomes `need_`, and `needed()` exposes it, alongside `complete()` and `size()`. For the sample ship, which starts with a string, an empty or one-byte file needs 2 bytes for the length. A file cut at 2 or 5 bytes needs 9, which is the length field plus "Cruiser". A file missing only its last byte needs the full size. Those cases go into a table test. A file longer than its record must still read as complete.

The result becomes a small `ReadStatus` with three kinds: Ok, Unreadable and Damaged. It carries `have` and `need`. I give it an explicit bool conversion that is true only for Ok, so callers that already test `readRecordFile` in an `if` or an `ASSERT_TRUE` keep working unchanged. A new `readRecord` parses into a fresh `Rec` and moves it into the caller's record only when the image was complete, which leaves `rec` as it was otherwise. `fromBytes` stays for code that wants the lenient zero-fill. `damageMessage` builds the sentence ending: "it is empty" when `have` is 0, otherwise "it ends after N bytes", followed by the bytes the record needs. I'll pin the exact wording in a test. `subReadStrategyFile` now returns the status. It starts from the default strategy and reads the file through `readRecordFile`, so a damaged or missing file leaves the default in place. Its callers probably need a look so they can show the message.

For the killed saves, the temporary name becomes short and fixed: ".korvan.<pid>.<n>.tmp". It no longer depends on the target's name, so even the longest name the file system accepts still gets a temporary file. `removeStaleTemporaries` matches only that exact pattern. The pid must be one to nine digits and the counter at most ten digits. It removes a file only when the owning process no longer runs, probably checked through a signal-0 probe. Names that merely resemble the pattern, such as a non-numeric pid or the old target-based form, are left alone, and so is the temporary file of a live process. Both `writeOverFile` and `readRecordFile` call it on the folder first, so leftovers never accumulate beyond one. The temporary file is also created with the target's permission bits from the start, rather than acquiring them only at rename.

The tests need to show that an empty ship file on disk reads as damaged with have 0 and need 2, and that the sample record survives. The cut table must give the right `have` and `need` for each cut. For killed saves, a child process with `RLIMIT_FSIZE` at 4096 dies of SIGXFSZ while writing a 64 KiB image. After three such saves the target still holds its old bytes, and exactly one stale temporary file remains. That file has mode 0600 and a name of at most 40 characters. The following read clears it, as does a later save to a different file. The decoy names must survive throughout, and a final sweep must report zero.

One edge case I'll keep in mind is `need_` overflow in `pos_ + k`. Counts are at most 65535 and positions are bounded by the record size, so this is not a practical concern.